When a stored prescription is opened for viewing or correction, the diagnosis (BNO) field must always show the code that was saved with it. This must hold whether the code is one of the medicine's indications, a current code the medicine is not indicated for, a code given for a medicine that has no indications, an outdated code, or a code missing from the code table. Today some of these cases can show a blank or wrong diagnosis, which misleads the user and risks overwriting the saved value. Cancelling the dialog must leave the stored diagnosis unchanged.

The test fixture's `StoreRedemption` helper always stores a redemption with diagnosis J0200 and medicine A (`m_a`). That is enough for the existing view and correction tests, but it cannot exercise how the prescription form fills its `cbBNO` combo for other diagnoses. The form probably builds the combo's item list from the medicine's indications when there are any, and from the list of current codes otherwise. A stored code that is in neither list would then have nothing to select, and the combo would show empty or fall back to some other entry. That is the gap to close and to pin down.

In the helper I add two trailing parameters: the diagnosis code, defaulting to J0200, and a medicine id, where 0 means medicine A. The sentinel is there because `m_a` is a member and cannot be the default argument, and 0 is not a valid stored id. Because both parameters are appended with defaults, every existing caller keeps its current behaviour. Only the `TPrescription` constructor argument and the line's medicine change.

The new data-driven test covers the distinct places the stored code can come from. J0190 is indicated for medicine A and should show as "J0190 - Influenza". K2900 is a current code not indicated for A; it should still show, as "K2900 - Gyomorhurut", so the form has to look beyond the indications list. Medicine B has no indications, so J0190 must come from the current codes. J0100 with medicine B is an outdated code that should come only from its own row, shown as "J0100 - Régi kód". Z9999 is unknown and should show as the bare code with an empty name, "Z9999 - ", rather than vanish. I assume the fixture data filled by `FillData` (indications for A, none for B, the outdated row) matches these expectations. That still needs a look in `FillData` and may need extending.

Each case runs through both `CorrectPrescription` and `ViewPrescription`. The two entries probably populate the combo by different paths, for example read-only versus editable. The stored `reported` flag is set to `!view`, because I expect viewing to apply to unreported redemptions and correction to reported ones. The dialog is driven through `TModalDriver::WhenModal`. It reads `cbBNO->currentText()` once the window is exposed, saves a screenshot named after the data tag for visual review, then clicks `bbCancel`. Both entry points should return false on cancel, and `AllDone` confirms the modal actually appeared.

The last check matters as much as the display. After cancelling, `GetPrescription(id)->BNORef` must still equal the stored code. If the form picks a different item while it fills, because the stored code is missing from the list, a later save would silently replace the diagnosis. Cancel should never store anything anyway. Comparing the stored value guards against the form writing during initialisation.

In the production form, the combo population probably needs to add the stored code when it is absent from the chosen list. It should then look up its name among current codes, then among outdated codes, and show an empty name when neither has it. That code is outside this file, and the exact display format, "code - name", is taken from the expected strings here. The test pins currentText exactly, so any formatting difference for the unknown code, such as a trailing space, will show up.